The automation trace records file operations but not program launches, so a script run's trace cannot show which programs or command lines were started, with what window style, or whether the start failed. Every program start should appear in the trace with its outcome, and a failure should still reach the caller.

Today the traced services wrap file access. Each file operation becomes a JSON trace line with "t", "ev", the operation and path, and an "error" field, and the failure is still passed on. Process launching probably goes to the launcher with nothing recorded. I'll add a TracedProcessLauncher that wraps any launcher the same way, so file and process events share one trace format. It covers both entry points. Start records "program", the "args" array and "style". StartCommandLine records "command_line" and "style". Window styles are written as short names such as "maximized" and "hide".

The tricky case is a failed start. The wrapper has to catch the VbError, write the line with its code, and rethrow so callers behave exactly as before. Success records error 0. The test uses the recording fake launcher with one program marked missing. It should check that Start throws VbError and that both lines appear in order, the failed one with error 53. I still need to confirm the fake supports marking a program as missing, and that the wrapper is wired where launches happen.